The word-list dialog's wav playback loop has no test pinning down how it behaves. It should play each word's wav file the number of times set in the repeat box and wait the set number of seconds after each playing, where 0 counts as one second. It should go round the list until playback is unticked, and let the word in progress finish its repeats. An empty list should end at once, leaving the flag that says playback finished set and the progress bar hidden. Without a check, a change in timing or order could slip through unnoticed.

The playback is started by clicking the checkbox `cbx_2` on a `WDccs` window. The repeat count comes from `em_1` and the pause from `em_2`. As I read it, the click does not return until playback stops, so the loop must run its own event processing in the meantime. That means a test can click, let timers fire during the loop, and then look at what reached the audio backend. A `kvt::FakeAudioBackend` wrapped in `kvt::Sound` records each call, so I can collect the `PlayWav` entries and reduce their paths to base names to get the order played.

For the main case I use two words, "ab" and "cd", with matching stub wav files under the program folder. I set 2 repeats and a 3-second pause. An `rt::Timer` polls every 500 ms and unticks `cbx_2` once `rt::monotonicMs()` shows 15 s have passed. With a playing at every 3 s, the list wraps back to "ab". The stop lands while "ab" is under way, and its second playing must still happen, so I expect exactly ab, ab, cd, cd, ab, ab. This pins the repeat count, the wrap-around, and the rule that a stop waits for the current word's repeats. I could fake the clock, but the loop reads real monotonic time. Keeping real time probably tests the actual behaviour better, at the cost of a slow test.

The zero-pause edge case gets its own run. I clear the recorded calls, set the pause to 0 and repeats to 1, and untick at 2.5 s. That should give three calls, at 0, 1 and 2 s, with the whole run under 3000 ms. This shows that 0 is treated as one second, not as a busy loop, and that stopping is prompt.

Finally I empty the list with `w.rows().reset()`, tick the box and fire `clicked(true)` directly. The loop should end at once, with `kvt3::g().xhjs` set and `vpb_1` hidden. I add an include for frame/services.h near the other headers. I still need to confirm which of the names used here it provides.